In JSON output from the project checker, each problem comes out as an object with a numeric line and a message, while the text report prints "line N: message" and omits the prefix when no line applies. Consumers see the two formats disagree, and a line of 0 shows up in JSON as though it were a real position. JSON problems should be the same strings the text report shows.

Right now FormatReportText builds each problem line inline: it prepends "line N: " when problem.line is nonzero and uses the bare message otherwise. FormatReportJson writes each problem as an object with "line" cast to int64 and "message", so a problem without a line comes out as line 0. The header says line is 1-based with 0 meaning none, so that 0 in JSON is misleading, and the two formatters produce different shapes for the same data. I want a single rendering rule. I'll give ProjectReport::Problem a Text() const member that returns "line N: message", or just the message when line is 0. Both formatters will call it. The text report keeps its two-space indent and newline, and JSON emits a plain string per problem.

Making problems an array of strings changes the JSON schema, so any tool that reads problem.line or problem.message probably needs a look. I could keep the object and just drop line when it is zero, but that still leaves the text and JSON rules separate. Tests should check Text() for a nonzero line and for line 0, and check that the problems array in the JSON report holds exactly those strings.